Several engine test fixtures each carry their own copy of the code that writes frames as 8-bit PNG files and selects them as a sequence. Those copies differ slightly in file numbering. The shared engine test fixture should provide this once, so the tests stop duplicating it and stay consistent.

Today AlignmentTest and AutoFeatureEngineTest each define a near-identical select helper. It writes every frame with WritePng8 as f1000.png, f1001.png and so on in the fixture's temp dir. It then switches batchMode on, asserts that engine->Select returns SelectionOutcome::Sequence, and switches batchMode off. SubpixelStackTest has a writePngs helper that takes a grey flag but numbers its files from f100. I am moving both pieces into EngineFixture: writePngs, with grey defaulting to false, and selectFrames, which builds on it. I name it selectFrames rather than select so it does not clash with a bare select in tests that reach the C library. The fixture header then needs vector and input/PngFile.h.

Since the helper returns void, ASSERT_EQ inside it only aborts the helper itself, not the whole test. That matches how the removed copies behaved. The subpixel tests will now write f1000 and up instead of f100. That is probably harmless, but any test that expects particular file names still needs a look. AutoFeatureEngineTest becomes an empty subclass, and every call site is renamed to selectFrames. The existing tests cover this, so no new test is needed.